The command-line test table carries more than it needs. Two rows each check one thing about -geometry that a single row could check together, and the short help option -h never decides Help anywhere in the table. The comment over it is also wordier than it needs to be. I want a leaner table that still pins the same -geometry behaviour and also covers -h as the help request, so the test stays easy to read and covers what users actually type.

Today the table has a row that accepts "32767x1" unchanged, to show X's largest side is allowed. A separate row turns "=800-50+0" into "800x768-50+0", to show a width with no height gets 768 and a place from the right edge survives. One row, "=32767-50+0" expected as "32767x768-50+0", checks all of that at once: the largest side, the filled-in height and the right-edge place. The upper bound stays pinned by the "1x32768" row that is rejected as Bad, and the lower end by "10x0". The 1024x768 default for a place-only -geometry keeps its own row.

On help, -h appears in the first row only as the value of -display, and in the "--version", "-h" row, where version decides first. So the short form never wins. Changing the "--windowed", "--help", "--bogus" row to use -h makes it decide Help before the stray "--bogus", with no new row. After that, --help no longer decides Help anywhere in this table. It still appears in the Bad rows, after "--bogus" and after "--". I still need to check that --help as a help request is covered somewhere else, probably the end-to-end test, before I rely on that. The comment also promises more than the table shows about working out a place from the right or bottom edge. I'll shorten it to say only that -geometry goes to GLUT with a size, which GLUT places the window by.